Three problems in the item editor dialog. When the dialog refuses an entry, focus goes back to that entry, but its text is not selected, so the user has to clear it by hand before retyping. A new item opens in the address entry with "http://" not selected, so a pasted address gets added after it instead of replacing it. And editing a row whose date is earlier than the date entry's built-in lower limit (for example 1700/01/02) changes the date, even when the user only presses OK. The tests should check all three behaviours.

Right now the refusal test only checks that `Editor->focusWidget()` is the refused entry. That is the dialog's remembered focus, not whether the entry really has keyboard focus, and it says nothing about selection. The "new item" test hides the second problem: it calls `eURL->selectAll()` itself before typing, which works around the missing selection instead of testing for it. I want both tests to assert what the user actually sees.

For the refusal case, the message box is hooked in tests, so nothing hands activation back to the dialog the way the desktop does when a real message closes. I call `activateWindow()` on the editor and then wait with `qWaitFor` until the entry `hasFocus()`. After that I check that `selectedText()` equals `text()`. This is more reliable than checking `focusWidget()` right away, because real focus depends on window activation, which happens asynchronously. I cast `C.Focus` to `TKqEditEx*` to reach the line-edit API. The entry tests alongside this set the rule: text is selected when focus arrives by Tab, Enter, arrow wrap or `setFocus`, but not by a mouse click. A click has to leave the caret where the user put it.

For the new-item case, I remove the manual `selectAll()`. Inside the single-shot callback I wait until `eURL` has focus, then require "http://" to be selected before typing. The existing typing and OK steps then prove the typed text replaces the default.

The date problem probably comes from `dtpBiddate` keeping the date edit's default minimum date. Any earlier date is clamped up to that minimum when the row is loaded, and the clamped value is written back on OK. The dialog needs a minimum date low enough for such rows; I still need to check where the dialog sets up that entry. The new test adds a row dated 1700/01/02 and selects it. It records what `dtpBiddate` shows, clicks OK from a zero-delay timer because `bEditClick` runs the dialog modally, and asserts both the shown date and the stored cell stay 1700/01/02.